Checking a take walks every sample several times: the cross-channel comparison reads each channel block separately for its sum and for its sum of squares, and the window measure and the take check also scan for sums, squares and peaks one after another. On long multichannel takes this repeated reading is wasted time. The results must stay exactly the same.

In CrossChannelCheck::check, each channel's common part x goes through SignalMeasure::sumOfSquares and then, separately, SignalMeasure::sampleSum. That is two full passes over the same block. When the span part is a different range from x, it gets a third pass for its own squares. The signal code is gaining a single pass, SignalMeasure::sums, which returns the sum, the sum of squares and the peaks together. So here I take the one Sums for x and use its squares and sum. The same check still decides whether spanPart and x are the same range, by data pointer and size. If they are, the span reuses inCommon.squares. Otherwise sumOfSquares on spanPart is still needed, because its range is different.

The peaks that come back are unused here, though the one pass still computes them for every sample. The window measure and the take check move to the same pass elsewhere. Arithmetic is integer and exact, so a test should confirm that spanSquares, sum and squares match the old per-function results. It needs to cover both a block fully inside the span and one that straddles its edges.